The 320x568 screen size is hard-coded separately in the window, navigation bar, toolbar, view controllers and drawer and navigation containers. Changing the target screen means finding and editing every copy, and the copies can drift apart. The size should be defined in one place that all of these follow.

Right now Window declares kWidth as 320 and kHeight as 568 itself, and its comment describes a 320x568 top-level widget. Several other classes repeat those numbers as literals: NavigationBar and Toolbar resize to a width of 320, and ViewController, DrawerController and NavigationController resize their views to 320 by 568. None of these refer to Window's constants, so the values only agree by coincidence. I'm adding a small ScreenSize header under platform/ui with kWidth, kHeight and a size() helper. Every one of those places reads from it.

I'm keeping Window::kWidth and Window::kHeight and defining them from ScreenSize, not removing them. Other code probably refers to them, and this way those callers stay untouched. The comment changes so it no longer names fixed dimensions. No test is needed beyond checking that each of these widgets still ends up 320x568.